The diagnostics read benchmark parses each message with a fresh, one-off body parse, but the real reader thread keeps a single body reader alive for its whole lifetime and reuses it. The benchmark should mirror that, so its parse timings reflect what the client actually pays per message rather than repeated setup.

Right now read_diagnostics frames the in-memory message with a FrameReader, then calls client::parse_body on the body, wraps the result in a Json on the heap, and frees it, timing each step into Steps. The free function parse_body starts from nothing every call, while the reader thread holds one client::BodyReader for as long as it runs. So any state the reader keeps between messages, probably buffers or parser scratch space, is rebuilt on every benchmark iteration, which overstates parse_ms compared with the real path.

I'll pass a client::BodyReader into read_diagnostics by reference and call parser.read(*body) instead of parse_body, returning 0 on an empty result just as before. main creates the reader once, outside the bench::time_best lambda, so every repetition reuses it the way the thread does. I keep the FrameReader local, since the change targets only the body parse. I still need to confirm that BodyReader::read returns something optional-like so the !parsed check still works, and that reuse leaves no stale state that changes later results. The count returned and the best-steps selection should stay the same across runs.